The settings windows don't tell the user when the database refuses a write. This covers saving or deleting a room, adding or deleting a room type or client type, and deleting an operator. In those cases the window probably behaves as if the write went through, showing "添加成功！" or flashing "删除成功！", or simply moving on.

Whenever the database rejects one of these inserts or deletes, the user should instead see "数据库操作失败 ！" and no success message. The window should also keep showing what is really stored: typed fields stay filled so the user can retry, and grids still list the rows that weren't removed.

Every write path in the settings windows needs a look. That means the room form's save and delete buttons (Form9), the add and delete buttons on the room-type and client-type windows (Form11, Form8), and the operator delete on frmCenterMa. My guess is that each one runs its statement and then reports success, clears its inputs or reloads its grid, without checking whether the statement actually took effect. The success text comes either from MessageBox ("添加成功！") or from a flash ("删除成功！"), so a failed statement ends up looking like a successful one. I'll make each of these handlers test the result of its insert or delete. On failure it should show "数据库操作失败 ！" and leave the form as it was: no success text, no clearing of typed fields, and no removal of the grid row.

To pin this down I need a way to make the database refuse one particular write on demand. A before-insert or before-delete trigger on the target table that calls raise(abort, 'refused') does exactly that. It fails only the statement under test, and it does so with a real database error rather than a mocked one. A single row description such as "insert on Desk" or "delete on sysUser" holds both the verb and the table. Splitting it on spaces gives me the first and third words for the trigger text, so the data table stays readable.

The seven cases share the same assertions but differ in how they act and in what "unchanged" means for each. So I'll make the test data-driven, with two columns holding callables: a Step that performs the action and a Check that confirms nothing changed. QFETCH needs those types registered as metatypes, so I'll alias std::function<void()> and std::function<bool()> and declare them with Q_DECLARE_METATYPE. The alternative is seven near-identical test functions, which would repeat the trigger setup and the message assertions each time.

The shared assertions are these. The last MessageBox text is the failure message. No flashed text is "删除成功！". None of the boxes that were shown says "添加成功！". Checking every box rather than just the last one catches a handler that reports success first and then reports failure.

Each case has its own notion of "unchanged". A refused room save must leave the Desk count at 1, with "102" and "2" still in the two text fields so the user can retry. A refused room delete must leave two rows in the msgTitle grid. For room types, a refused add leaves the Room count at 2 and three grid rows, and a refused delete leaves "标准间" at row 1. A refused client-type add leaves the ClientType table empty. A refused client-type delete still shows "经理" in the grid. The operator case needs the most setup. I insert 张三 first so he sorts ahead of 管理员, show the list, select row 1 and answer Yes to the confirmation before clicking cmdUser_2. Then the reloaded list must still show him, with sysUser holding 2 rows.

The fixture's baseline data probably supplies the one Desk row and the two Room rows these checks rely on; I'll confirm that against the existing setup. Some checks also use forms().peek rather than get, so that inspecting a window after the action doesn't create a fresh one and hide the bug.